The panel sources use mixed brace and include styles. Some function bodies open their brace on a line of its own, some long signatures run past the line limit, and some includes are out of order. This should be brought into one consistent house style, with no change in behaviour, so reviews and formatter runs stay quiet.

In this file, the ToolsMenu constructor and ToolsMenu::Add open their bodies with the brace on its own line. Other functions in the panel code already keep the brace on the signature line. The sibling sources show the same drift: some have Allman-style braces, some have signatures too long for the column limit, and some have out-of-order includes such as monitor_window.h placed before form1.h, or QEvent placed before QComboBox. I want one style everywhere, probably the one a formatter config enforces. Then every later edit will not pick up unrelated whitespace churn.

The fix is purely mechanical. I attach the opening brace to the constructor's initializer-list line and to Add's signature, and I leave every statement alone: the context-menu connections, setShortcutContext, and the addAction calls. I do the same to the other panel files. I will reflow nothing beyond the over-long signatures, so the history stays readable. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over these files should report nothing.